The per-lane bracket collection and the order-statistic selection that follows it are a hot path in the robust fitting loop, and both currently spend time on data-dependent branches. In the AVX-512 collector, the values that fall inside each lane's bracket are extracted one lane at a time in a scalar loop. For the tiny arrays that a bracket usually produces, selection still pays for the general partition machinery. Make both paths cheaper and free of unpredictable branches, while keeping the results bit-for-bit identical. That includes which tied value is selected and the per-lane counts written out.

Today `bracket_collect_avx512` takes the absolute value of each row of eight lanes. It builds a less-than mask against `lo` and counts it in a vector accumulator. It then forms an "inside" mask (value ≥ lo and ≤ hi) and walks it with `__builtin_ctz`, writing `fabs(res[...])` into `values[l * n + count[l]++]` from a scalar `count` array. That loop's trip count depends on the data, so the branch predictor guesses it badly whenever the number of lanes landing in the bracket varies row by row. The scalar counters also force a copy loop at the end. The `bmi` target exists only for that ctz walk.

I want each lane's append done in one vector operation. Lane l's next slot is `l*n + count[l]`. So I keep `count` as a `__m512i`, precompute `base` as lane index times n, and do a masked scatter of the absolute values to `base + count` with scale 8. After that I increment `count` under the same mask. The mask decides which lanes write, and inactive lanes neither store nor advance. The stored value is the vector's `fabs`, which matches the scalar `std::fabs`. `inside` can then be stored directly with `_mm512_storeu_si512`, just as `below` already is. That assumes `std::size_t` is 64 bits, which holds on x86-64. Computing `base` needs `_mm512_mullo_epi64`, which is AVX512DQ. So the target attribute and the runtime `__builtin_cpu_supports` check move from bmi to avx512dq. Otherwise a CPU with AVX512F but no DQ would pick this path and fault. I thought about building `base` by broadcast-and-add or a shift to stay on plain AVX512F. Any machine with AVX-512 scatter worth using also has DQ, though, and a single multiply is clearer.

Scatter order matters. Within one row every active lane writes to its own region `values[l*n ...]`, so there are no overlapping addresses. Across rows the order is the same as before, so each lane's run keeps its element order.

The collected values then reach `select_nth` in short runs. That function builds scratch buffers and partitions them, which is overkill for a handful of elements. For n ≤ 8 I compute each candidate's rank directly. The rank is the count of strictly smaller values plus the count of equal values at earlier positions. I return the candidate whose rank equals k, selecting with a conditional move instead of a branch. Tie-breaking by position gives every element a distinct rank from 0 to n−1. So exactly one element matches any valid k, and the result is the true k-th order statistic, just as partitioning would give. The work is O(n²), which is at most 64 inner-loop iterations, each doing two value comparisons, for n ≤ 8, and these are cheap and independent. NaNs would break the rank uniqueness, but residual absolute values inside a bracket are not NaN because the bracket comparisons are ordered. I seed `out` with `a[0]` so the function always returns something defined. The function still needs k < n, as it did before. n of 0 would read a[0], and I should check whether callers can ever pass an empty run.

Tests should compare the AVX-512 collector against the generic fallback on random data. They should check `below`, `inside` and the exact contents and order of each lane's run, including rows where every lane or no lane falls inside, and edges equal to lo or hi. For `select_nth`, every k for n from 1 to 8 should be checked against a sorted copy, with heavy ties and with n = 9 to cover the boundary into the existing path.